Two things go wrong in the single-modem download. First, when the modem refuses a firmware line and the image is restarted, the start command of the retry is written behind whatever of the failed image is still queued on the port. The modem only hears it once that backlog has drained, so the retry is delayed or confused. That leftover output should be thrown away before the retry begins. Second, in the paths where the port is closed, the download pauses and then reopens the port, a close request that arrives during the pause is not respected. The port is reopened anyway, which raises DTR, and more commands reach the modem. An abort in that pause should leave the port closed and send nothing more.

When a line gets "ERROR" back, the single-modem download goes round again and writes "AT%ROM\r\n" once more. The port's output queue may still hold the lines that followed the refused one. Those bytes go out first, so the modem sees the tail of the failed image before the new start command. I want to purge the output queue once the failure is known, before that command is written. I'll probably add a DiscardOutput on SerialLink that calls PurgeOutput on the open port, and a DiscardInput alongside it that reads until nothing is left. Waiting for the queue to drain is the other way the code suggests, but it is slower and only sends data the modem will throw away anyway. The boot-prompt retry has the same problem and should get the same purge.

The second problem is in the reopen paths. For a PC card whose completion has no " SUCCESSFUL", the revision query "at-i3" is sent over a reopened port. For a Veloma set up as a single rack modem, the port is closed and reopened before the user command. In both cases the code closes the port, pauses while pumping messages, and then opens it again without checking the abort flag. An abort raised during that pause still leads to a reopen, which raises DTR, and then to a command. After the pause I'll check m_bAbortRequested and, if it is set, return 1 straight away. The port must stay closed, so m_hPort stays null and nothing is opened.

One edge case matters for the test: the abort is set from the pump hook only while m_hPort is null, so it can only fire inside that closed window. The test has to restore the port after each case, because the next run's set-up expects it to be open.

For the purge, the test refuses line 20 once and expects the run to still return 0. It checks that exactly one purge happened, that the written bytes just before the purge end with line 19, and that "AT%ROM\r\n" comes right at the purge point. The fake port therefore has to record where in the written stream each purge fell. For the abort, the test expects a return of 1, no port opened, m_hPort still false, and no "at-i3" (PC card) or "AT&W0" (Veloma) sent.